When a device replays a recording, the plan keeps only the time of the recording's last transfer. It does not keep how many transfers the recording holds. Later reporting needs that count, for example to explain a replay that produced no touches. The recording should still be read through once, in bounded memory. Reading it gives both facts, so both should end up on the device's plan.

Today CheckRecording opens the replay file and fails if the path is a folder or cannot be opened. It then streams every transfer through a RecordingReader and returns the timeMs of the last one. PlanDevices stores that value in plan.lastEventMs. The loop already visits every transfer, so the count costs nothing extra to gather. Opening and scanning the file a second time for the count would be wasteful and would duplicate the error handling. I could return a small struct or a pair, but the caller only copies the results into DevicePlan anyway. So CheckRecording will take the plan by reference, set lastEventMs on each transfer and increment plan.transfers. PlanDevices then calls it without an assignment and still sets replay to true afterwards. DevicePlan needs a transfers field that starts at zero; I still need to check its header and add it there if it is missing.

The edge cases are an empty recording and a failure partway through. With no transfers, lastEventMs keeps whatever the plan was initialised with, probably 0 as before, and transfers stays at 0. A reader error or a bad stream still calls Fail after the loop, so partly filled fields don't matter. A test should plan a device with a small recording and check both the count and the last time. It should also check that an empty recording gives a count of zero.